Incremental training is slower than it needs to be. After every row it clears and rebuilds the whole slope buffer, and then it scans every weight of the network for NaN or infinity, even though nearly every row gives finite weights. It should keep its results and fault reporting but stop paying for that full scan on every row.

Right now IncrementalUpdate is a void, vectorised loop that computes dw = fma(rate, v, momentum·dw) and w += dw. After each row, IncrementalEpoch fills slopes with zero, calls block.AddSlopes, runs the update, and then always calls FirstNonFiniteWeight(net), which is a second pass over every weight. I plan to have IncrementalUpdate return whether all the new weights are finite. It will collect NonFinite(w[i]) into an OR over a uint32_t instead of a bool, so the loop should stay vectorised, and it will not exit early. The caller will only run FirstNonFiniteWeight when the update reports a problem, which keeps the fault location, including faultRow, exactly as before. The declaration and its comment have to change as well.

For the slopes, a row block with a single row can write its slopes directly with a per-row Scaled instead of zeroing and then accumulating. That needs a new RowBlock::RowSlopes. Its output should match the old path bit for bit, which still needs checking. Tests should confirm that incremental training gives the same weights as before and that a non-finite weight is still reported at the same layer, neuron and weight.